Parts of the paragraph settings dialog source do not follow the project's formatting rules. Several label, list-box, return and if-statement lines run past the configured line-length limit. One button construction is split across two lines even though it would fit on one. Please reformat the file so it matches what the project's formatter produces. Behaviour must stay exactly the same. The goal is to keep formatting checks clean and to keep whitespace noise out of later functional reviews of this dialog.

The file builds the paragraph settings dialog in a few builder methods: buildIndents, buildSpacing, buildList and buildButtons. It also has listBoxes and applyToParagraphs. The logic is fine. The trouble is layout. Some statements sit on one line that is too long for the project's column limit. These are the addLabel calls for Label1, Label6 and Label5, the assignments to CB_LowCaseLetters and CB_LowCaseRoman, the braced list returned by listBoxes, and the guarded setNumberingStyle call. Neighbouring statements of the same kind are already wrapped, such as the Label4 addLabel and the CB_UpperCaseLetters and CB_UpperCaseRoman assignments. So the file is inconsistent with itself.

The opposite problem occurs once. The Button_Cancel_ParagraphSettings assignment breaks after the equals sign, but the whole statement fits within the limit. The formatter would join it, so I join it.

The cause is probably that these lines were edited by hand, or formatted with different settings, and the formatter was never run over the whole file. The Cyrillic string literals make this easy to get wrong. Counting bytes instead of characters puts those lines at different lengths. I go by the columns the formatter reports, not by eye.

I want the output to be exactly what the formatter gives, not a hand-tuned guess, so I run the formatter over the file rather than re-wrapping by feel. The result follows its usual choices. An addLabel call breaks after the text argument, and the widget argument moves onto a continuation line aligned under the first argument. A long assignment breaks after the equals sign with the call indented on the next line, matching the CB_UpperCase entries. The return list in listBoxes becomes two column-aligned rows inside the braces. The if in applyToParagraphs keeps its condition on one line and moves the setNumberingStyle call to an indented body line with no braces. That is the unbraced single-statement style the file already uses in the numbering loop just above it. Adding braces would be a style change beyond what the formatter does, so I leave them out.

I must not touch tokens. The string keys passed to text, such as Label1_ParagraphSettings, and the default Russian captions, including the ampersand mnemonics like "&Первая строка:", must stay byte-for-byte the same. Those keys are probably used to look up localized captions, and the mnemonics set keyboard shortcuts, so any change to a literal would alter behaviour. The order of boxes in listBoxes matters too. applyToParagraphs maps index plus one to a numbering kind, so the six checkboxes must keep their sequence through the re-wrap.

Nothing else should need to change. Other files may also be out of format, but that is separate work. There is no behaviour to pin down with a new test. The checks are that the file compiles unchanged, that the existing dialog tests still pass if there are any, and that running the formatter again produces no further changes. That last check is the real guard against the file drifting again.